Some source files do not match the project's formatting conventions. Include blocks are out of alphabetical order, and a multi-line conditional status message is wrapped differently from what the formatter produces. Bring these files into line so that running the formatter produces no spurious churn and later reviews stay focused on real changes.

In this form source, the project includes are mostly sorted by path. The exception is "model/abm_tree.h", which sits between "app/sorell_process.h" and "database/k_data.h" instead of after the database headers. A header file that goes with it has "base/geometry.h" ahead of "app/board_overlay.h". The fix is to move each misplaced include into alphabetical position within its block. Include order should not matter to compilation here, but that is probably worth confirming, since these headers may rely on earlier includes. In changeShownPosition, the ternary that picks between the two SetStatus messages breaks before the question mark. The formatter wants the true branch on the same line as mayReplaceFile(), with the colon aligned beneath it.

I am only reformatting, not restructuring. The condition, both tr() strings, the .arg(QString::fromStdString(p.db->fileName())) call and the Refresh() afterwards keep their exact text and logic. Other files may need the same treatment. No behavioural test applies. The real check is that the project still builds and that a formatter run over these files leaves them unchanged.